This test file defines its own Action and WaitFor helpers for building page-script messages, and other recording tests probably need the same ones. Each test should use a single shared definition so that the message format and the waitFor timeout cannot drift apart between test files.

Right now this test file builds its script messages with two local helpers inside its anonymous namespace. Action wraps an action name and a data object, which defaults to an empty object. WaitFor builds a "$host" waitFor directive from a match, a count that defaults to 1, and a fixed timeoutMs of 60000. Constants such as kInit and kInitDone are built from these helpers. Other recording tests probably carry copies of the same code, and copies tend to diverge, for example in the timeout value.

I'll move both helpers into a shared header in the recording_test namespace, include that header here, and pull the names in with using-declarations next to ReadRecording and RecordingFile. That way call sites such as kInit and kInitDone stay the same. The shared versions must keep the same defaults and JSON shape so the generated messages do not change. I still need to check the other test files for copies of these helpers and switch them to the header too. The existing tests should keep passing unchanged, which is enough to confirm the behaviour is the same.